The source tree no longer matches what the project's formatter produces. Some statements are wrapped at a narrower width than the current style allows. At least one line in the music player tests runs past the limit. Trailing comments are padded unevenly. Short case labels sit on two lines. Running the formatter therefore rewrites many files, so unrelated edits carry noisy whitespace changes and any format check fails. The goal is for every file, including the music tests, to come out of the formatter unchanged, with no change in behaviour.

In the music tests, the loop over start frames in StartsFromAFrameAsIfItHadPlayedAllAlong is wrapped before its braced list even though it would fit on one line. ALateWriterInsertsSilenceNeverRepeatsOrSkipsMusic has the opposite problem: the `heard` vector is built on one over-long line. Its `reported` BlockPosition and the failure message on the silence assertion are split when they need not be. The same mismatch shows up elsewhere: the player's status and facts code, Output::refillPlayedBlocks and fillBlock, renderSong's signature, the mixer's Bounds initializer, aligned trailing comments in a few structs, and a `default:` label in a benchmark. The likely cause is that the formatter settings (line width, short case labels, comment alignment) moved on and the files were never reformatted.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again and would not reproduce the formatter's choices. That means accepting its output even where it looks odd, such as the `<< 32` dangling onto its own line in the mixer's Bounds initializer. I could rewrite that expression with a named local so it breaks better, but that is a code change, not a reformat, so I leave it as the formatter lays it out. Within the tests I change only whitespace and line breaks; the assertions, their messages and their order stay exactly as they are.

Nothing new needs a test. What matters is that the existing tests build and pass unchanged after the reformat, and that a second formatter pass leaves every file untouched. I still need to look for files I have not opened that the pass also touches.